The command-button tests, which check what each button sends to a connected switch byte for byte, can only run against the emulated switches. They read the emulated bank's report log and firmware state directly, so they cannot run on the hidraw testbed through the hidapi library. That means the byte-level behaviour of Set Path, Set Rate and the switching buttons is never checked against real switches. These tests should depend only on the switch side that every backend provides, so that the same source builds and passes in both configurations.

Right now these tests look at the `bank` member, which is `EmulatedSwitchBank`, in two ways. They read what was sent through `bank.Log()`, checking `ReportRecord::Direction::Output`. They read firmware state through `bank.State(connectedPath)` and reset the log with `bank.ClearLog()`. In the hidraw configuration, `TAVOLIX_SWITCHES_ON_HIDRAW_TESTBED`, the fixture has no `bank` and does not include its header. So any use of it keeps this source from building there. Nothing in these tests needs failure injection or call counts. They only need the reports received and the firmware's switching state, and `SwitchSide` can provide both.

My plan is to go through the `switches` member, which is `SwitchSide&`, and not through `bank`. `Received()` returns `SwitchReport` values with an `output` flag, a path, bytes and a status. So the step-pattern check becomes `EXPECT_TRUE(sent.output)` and keeps comparing the path, the bytes and `HID_DEVICE_SUCCESS`. `Received()` returns its vector by value, so I take one local copy per test. I then index that copy, instead of calling `Received()` again for every assertion. That keeps the checks consistent with each other and avoids rebuilding the vector. The "sends nothing" checks use `switches.Received().empty()`. The switching test needs `switches.State(connectedPath)->switching` and `switches.ClearReceived()`. The interface does not have `State` yet, so I have to add it, along with `SetDutyCycleReply` and `SetReportLengths`, which other tests use. `State` returns `std::optional<EmulatedSwitchState>`, and it returns nullopt for an unknown path.

One alternative the code suggests is to wrap the `bank` uses in `#ifndef TAVOLIX_SWITCHES_ON_HIDRAW_TESTBED`. That would leave the hidraw build checking nothing, which defeats the point. Another alternative is to keep `ReportRecord` and convert it in the tests. But that type belongs to the emulated library. The cleaner way is to have the emulated side implement the new virtuals by forwarding to the bank. `SetReportLengths` returns false for a path that is not attached, because a real switch may not be able to take every length. `OpenConnected` currently defaults to `EmulatedSwitchBank::kDefaultOutputLength` and `kDefaultInputLength`. Those need to become fixture constants, `kSwitchOutputLength` (9) and `kSwitchInputLength` (3), which are available in both builds.

Other tests that still need the bank have to leave any source that is meant to run on hidraw. The duty-cycle test `FailedReadLeavesTheFieldsAsTyped` uses `bank.FailNext`, so it moves into the short-report test source, which stays emulated-only. The rest of the duty-cycle source switches to `switches.SetDutyCycleReply` and `kSwitchInputLength`. I still need to check whether helpers in this file's fixture, such as `OutputReports()`, read the bank. They probably should go through `Received()` too, and that needs a look in the command fixture.

As for edge cases: the switching test first clicks the opposite button and asserts the starting state. On a real testbed switch, the state before the test is unknown, so that step now matters more. It has to go through `switches.State`, with `ClearReceived()` afterwards, so that only the click under test is counted. The rate and long-report cases open with a non-default report length. On hidraw, that depends on `SetReportLengths` succeeding. If the testbed cannot provide a length, the open should fail clearly rather than silently send a short report. The tests still pin down the exact padded bytes, the single output report per click, the path it went to, and that no message boxes appear.